The hooks fuzz target only exercises the hooks-file parser. The lint/checker that reads the same hooks text is never fuzzed, so crashes or hangs in it on malformed input go unnoticed. The wanted outcome is that every fuzzed hooks input also goes through the checker.

Today FuzzHooks passes the input to hook::ParseHooks, discards the result, and stops there. The checker works on a parsed YAML document and not on the raw text. So I first read the input with hook::ReadYAML and return early when that fails, since there is nothing for the linter to walk. Otherwise I pass the document to hook::LintHooks. The linter also wants a callback for looking up commands. In a fuzzer, touching the filesystem or PATH would make runs nondeterministic and slow. So I give it a lambda that always returns a base::Error ("not looked up"). That also pushes the linter through its failed-lookup path on every command.

I need the hook/lint.h and hook/yaml_typing.h includes. The results are cast to void, because the target only cares about crashes and sanitizer reports, not about findings. I still need to check that a lookup error is reported as a finding and not treated as fatal in a way that cuts the walk short. Any corpus of hooks files should now cover both the parser and the linter.